A client can keep a connection open without ever finishing its request head: it sends a few header bytes, then more before each read timeout expires. The whole request head should have to arrive within a fixed time from its first byte. Otherwise the server should reply 408 and close the connection.

Today the only deadline is `m_readTimer`. `serve()` starts it with `m_settings.readTimeout`, and it is probably restarted whenever data arrives. That makes it an idle timeout, not a limit on how long one request head may take, so a trickling client is never cut off. I am adding a second single-shot timer, `m_headTimer`, which reuses `readTimeout` as its duration. Changing the read timer's semantics would also affect body reads and idle keep-alive, so I leave it alone. After each `parse()` in `processBuffer()`, `watchHead()` does one of two things. If a request exists and its headers are incomplete, it starts the timer, but only when the timer is not already active, so new bytes do not push the deadline back. Otherwise it stops the timer.

`headTimeout()` returns without acting when there is no socket, the handler is `m_inService`, there is no request, or the headers are already complete. These guards cover a timeout that fires late. In the remaining case it calls `answerAndClose(408, ...)`. `closeConnection()` and the destructor's cleanup must stop the new timer, just as they stop the read timer.

A test should send header bytes at intervals shorter than the read timeout and expect a 408 about `readTimeout` after the first byte. A second test should finish the head quickly, then send the body slowly, and confirm the head timer does not fire.